The GL video state in the player (setting up the GL view, uploading frame textures, clearing the display) is meant to run only on the main thread, but nothing enforces that. A stray call from a decoder or network thread would corrupt GL state quietly. Debug builds should catch such misuse at the call site.

Today PlayerGLState assumes its callers know the rules. setupGL stores the view and configures an opaque surface. updateTextures uploads frame planes through program_ and then calls display on the view. clearDisplay binds the drawable and clears it. All three touch the GL context and the GLView, which belong to the main thread. Decoding, however, happens on a separate decoder queue, so a later refactor could easily call updateTextures straight from there without anyone noticing. I am adding debug-only main-thread assertions across the device layer, and this class is one of the places where that risk is highest.

I will include the SequenceChecker header and put SF_DCHECK_ON_MAIN_THREAD at the top of setupGL, updateTextures and clearDisplay. A main-thread check fits better than a per-object SequenceChecker here, because the owning thread is fixed rather than "whichever thread calls first." I will leave loadShaders and drawInRect alone for now. They are probably reached only from within these paths or from the view's own draw callback, but that is worth a look. A test should run these calls off the main thread in a debug build and expect the check to fire.